Forms made by other programs often name a subset composite font, such as an embedded Arial (Identity-H) whose ToUnicode map covers printable ASCII only, in their text fields' appearance. Filling such fields with umlauts, € or line breaks must still work. The parameterized form tests need a case that exercises this.

The parameterized suite runs every test over a list of TestForms kinds, from FullForm to DataFields. None of them gives a text field a composite font. The fixture side is getting a CompositeFontSubset kind. It is built from smallForm with an "/Arial" Type0 font in the default resources, and every text and multiline field's DA is set to "/Arial 10 Tf 0 g". The filling code is gaining a Windows-1252 character list, and probably a check of which characters a font's ToUnicode map reaches. It is also gaining standardFontLike, which picks a standard font by base name, so "ABCDEF+ArialMT" probably maps to Helvetica.

So all I need here is to put CompositeFontSubset into the Values list, next to MultilineUnknownFont, which is another odd-font case. That way every existing test also runs against this form, with no new test body of its own. The tests then hold that values with umlauts, €, and multiline line breaks are written and read back correctly even though the named font cannot show them. The name callback already returns "CompositeFontSubset", so the parameter name stays readable.